Every hint request currently starts a fresh timed search, even when a route through the level is already known, such as the stored solution or the route from an earlier hint. The player waits for an answer that already exists. When the game stands on or near a known route, the hint should answer at once.

Today Ask() copies the game into from_, pauses, marks hintUsed, and always launches the budgeted search. Poll() later turns a Solved outcome into path_ through HintPath and forgets the keys. It sets an Impossible or NoHint message otherwise, then shows the layer. Nothing is remembered between hints, and a route known elsewhere, like a stored solution or the check's route, is never used. I'll keep a KnownRoute member with a setter so callers can hand one in. A Solved outcome in Poll() becomes the known route too, so later hints build on it.

In Ask(), I first drop the route if its start state belongs to another cave or level. Then I try HintFromKnownRoute from from_. If that finds a way, I build path_, show the layer and start the poll so the arrows clear on resume, and skip the search. The layer-showing code moves into Show() so both paths share it. Tests should check three things: an instant hint on and near the route, a search when the level changes, and that a route found by the search is reused next time.